The list frame painter works out its own scroll-bar geometry from raw x, y, w, h numbers and fixed offsets. The combo's open list, the column list and the tree each redo their own row, column and margin arithmetic around it. Every consumer of a list's geometry has to repeat the same constants and keep them in step by hand, and one drifting quietly misplaces a row, arrow or thumb. I want the frame, scroll bar, thumb, arrows and row area drawn from one shared description of the list's layout. The rendered pixels must stay exactly as they are now.

Today DrawListFrame takes the gadget, a rectangle as four ints, the item count, a header flag and an always-bar flag. It decides on its own whether a scroll bar exists, and places the buttons at barX = x + w - 16 with kBarWidth squares. The track runs from y + 16 for h - 32 pixels. The thumb top and length come from rows, n and hdr, scaled by kRowHeight, and the arrows are positioned from x + w and y + h offsets. It returns a ListFrame carrying the margin (18 with a bar) so callers can size their rows. Each caller then rebuilds row tops, check and image columns and the right edge from that margin. The combo's open list and the column list each keep private row-offset lambdas.

That duplication is the real problem. The geometry lives in at least four places as literal numbers. Whatever else asks where a row or the bar is, probably the input side, has to match it by copy. I want one layout value, computed once from the gadget, its rectangle and its item count, that answers where the frame, the bar parts, the rows area and each row are. Drawing should only read from it. So DrawListFrame takes that layout plus the item count and returns nothing. The scroll-bar decision, the header and the always-bar flag move into the layout. Callers ask it for the rows area, row rectangles, column edges and the text offset instead of recomputing them.

The thumb keeps its current rounding and guards. When itemCount exceeds rows, its top is the layout's exact thumb top rounded with nearbyint. Otherwise it sits at the track's top, which matches the old per = 0 case. The length comes from the layout. The one-pixel trim still applies when top plus thumb passes the down button's top, which was y + h - 16 before. The clamps stay as they are, with a minimum of min(4, track) and the top kept inside the track. They still cover hand-built records whose topItem or rows do not fit, and very long lists. Nothing is drawn for the thumb when the track height is not positive.

The arrows need to land on the same pixels. The old up arrow's apex sat at x + w - 10 and y + 7. Relative to the up button at x + w - 16, y + 2, that is column 6 and row 5. The down arrow's rows started at the down button's top plus 5 and spanned three columns either side of that same centre. I name those two offsets and place both arrows from their buttons' rectangles, keeping the one-pixel shift while pressed.

The layout's coordinates are wider than int, so every rectangle passes through PinToInt before reaching DrawBevel or Box. A small FillRect helper does that for plain fills, and the combo file can use it for its selection bar. The combo drop button, the column list's column loop and the tree's levels all move to the shared layout in the same step. Their now-unused constants go.

A test should render these gadgets and compare the pixels with the current output. Cases to cover: a column list with and without a header, with checkboxes, and with LIST_ALWAYS_SCROLLBAR and few items. Also an open combo list, pressed up, down and thumb states, the thumb at the first and last page, a track too short for four pixels, and an out-of-range topItem.